The test table of round tick steps in the ChartTicks test is laid out differently from what the project's formatter produces. Reformatting the file would then churn this block. It should match the formatter's column-aligned style, with no change to the cases themselves.

The `cases` array in `RoundStepsAndTheirDecimals` currently ends its declaration line with the opening brace. The six tuples are then packed onto one continuation line. The formatter, probably clang-format with the project's column limit, lays out braced initializer lists differently. It keeps the opening brace on the declaration line, breaks after a set number of entries, and pads each column so the tuples line up. I will rewrite the initializer in that shape: three tuples per line, with the second row aligned under the first. I will not reword or reorder anything.

The values stay identical: span, expected `NiceTickStep` result and `TickDecimals` count, for example 3439.49 to 500 with 0 decimals and 0.3 to 0.05 with 2. The loop and assertions stay untouched. No behaviour changes, so the existing expectations still pin down the step rounding. The only check needed is that the formatter leaves the block alone afterwards.